The pixel pass, which turns the two phase-difference images into amplitude, depth and flags, is gaining an eight-lane path for processors that support it, next to the existing four-lane one. Nothing yet checks that the two paths agree, so the wider one could drift near the tricky inputs: int16 extremes, octant boundaries, clamps on the wiggling-correction index, depths that wrap below zero. I want a test that runs both paths on the same pixels, in both input layouts, with and without recording the intermediate distance and error, and demands identical outputs. It should skip cleanly on processors without the wider lanes.

The test file already compares vectorised paths lane by lane, for example FusionAmpFlagLanes.MatchOneByOne, which folds per-frame flags and checks them against the combined result. The pixel pass has a four-lane entry, SP_RunPixelsSIMD, which takes an SP_PIXEL_TERMS block and an SP_PIXEL_IMAGES block plus a start and end index. It returns how many pixels it handled, and the tail is left to the caller. The eight-lane version uses the same two parameter blocks. This test should be written as it lands, because a mismatch there would quietly change depth images only on some machines.

I compare the wide pass against the four-lane pass instead of against a slow per-pixel reference. The four-lane path is probably already held to scalar behaviour elsewhere, it shares the same contract and return convention, and a direct comparison of whole output arrays is short and catches any single differing bit. The test must skip when SP_HasWideLanes reports no support, because otherwise it would fail on older hardware for reasons that have nothing to do with correctness.

Random data alone rarely hits the boundaries, so I build the inputs in two parts. The first is the full cross product of a hand-picked edge list: both int16 ends, ±1 and 0, the values around 4095 and 4096, 2048, and 23170, which sits near the diagonal where an atan2 octant changes. After that, random pairs fill the inputs up to 8192 entries. In those pairs the second component spans the full range only about a third of the time and otherwise stays within ±4095, probably to keep it inside the range where the index corrections matter. The arctangent table comes from depth_ref::lutTable. For the wiggling table I use 700 entries with a start offset of 200, so computed indices fall off both ends and exercise the clamps. Per-pixel FPPN values of ±20000, a temporal offset of 57 and a manual offset of -9 push some depths below zero so the wrap runs.

I cover both layouts (dbin halves the pixel count) and both recording modes. When recording is on, the distance and error pointers are set and iThPhSubLow31 becomes nonzero. When it is off, those pointers are null. In that case the dist and err arrays have to stay untouched, and the test checks that both passes leave them the same.

I fill every output with sentinels: 7 for the numeric arrays and 0x41 for the flags. That way a lane that skips a write, or clears flag bits it should keep, shows up as a difference instead of matching zeros. Because 8192 and 4096 are both multiples of eight, the expected return values n/8*8 and n/4*4 both equal n. The two passes then cover every pixel and a whole-array comparison is valid. Asserting the return counts also pins the tail contract.

Outside the test itself, the file needs depth_reference.h for the table and pipeline/sp_kernels.h for the kernels and the capability check. The wide kernel, its dispatch and the capability probe live in other files and still need a look to confirm their signatures match what the test calls.